Converting text to Currency accepts less than converting to Double. Text with grouping separators, such as "1.234,56" or "-1,234.5", is rejected, and every failure reports Type mismatch even when the text is a valid number that is too large. A text like "1e400" converts to Double as infinity instead of raising Overflow. Text conversion should read numbers the same way for both types and report Overflow for out-of-range values.

Today Variant::toCurrency passes strings to Currency::parse, and any failure raises TypeMismatch. ParseNumber already understands ',' or '.' as the decimal point, with the other character grouping digits, but Currency never goes through that reading. It also has no way to tell "not a number" apart from "does not fit". toDouble returns whatever strtod gives, so a huge exponent comes back as infinity. I want a ParseCurrency that first tries the exact parse. If that fails, it rewrites the text to a plain '.'-only form and parses that. This keeps exactness to four places and avoids going through a double. To do this I split the normalising step out of ParseNumber into a shared helper.

When ParseCurrency fails, toCurrency can ask ParseNumber. If the text is a number, the error is Overflow, otherwise TypeMismatch. "1.2.3" has to stay a type mismatch. So a separator written more than once is allowed only as grouping by threes, which "1.2.3" fails. toDouble and Val should raise Overflow on non-finite results. The tests should pin down both grouped forms, "1.2.3", "1e20" as a currency overflow, and "1e400" as a double overflow.